The audio preparation tests are hard to read and to keep up. Two tests repeat the same block: run the preparation on one file, open the result, read it, close it and clean up. Several calls are wrapped over many short lines. The lavfi source strings sit inline inside long argument lists, and the clipping table has a row that adds no coverage the other top-of-range rows lack. I want these tests shorter and more uniform, matching the longer line style used in the other test files, with the checks themselves left as strong as they are now.

Two tests do the same thing after building their fixture. The loudness/clipping test and the channel-fold test both call AudioPrep::prepare on a single track and open files.value(0) with a QFile. They QVERIFY the open, read everything, close the file and call AudioPrep::cleanup. The clipping test passes the clipped list. The fold test passes nothing past the match flag. That is five or six lines of plumbing per test, and it hides what each test is really checking.

I'll put this into one private const member beside ffmpeg() and pcm(). It takes a fixture name, the match flag, and an optional pointer to the clipped list that defaults to nullptr. It calls prepare with an empty cache argument, reads the file with the existing readFile helper, cleans up, and returns the bytes. That way the cleanup runs on every path. The old inline version returned at the QVERIFY on a failed open before it reached cleanup. The fold test does not use clipped, so passing nullptr gives prepare the same arguments it gets today. I won't fold the errorText case into the helper. That test needs the returned file list, the played durations and the error text, so it keeps calling prepare directly.

One point needs care. The helper drops the QVERIFY on the open, because a QVERIFY inside a non-void helper does not fit well. A failed open or an empty result still fails: the clipping test compares bytes.size() with twice the decoded size, and the fold test requires the size to exceed a floor of 44100 * 4 * 9 / 10. An empty array fails both. The message at the failure point is less direct, but the coverage holds.

The lavfi strings are the other readability problem. The square-and-noise source for loud.wav and the generated aevalsrc string in the fold test are both built inside the argument list, which forces the call over four lines. I'll name each one as a local first, square and source, so the ffmpeg call fits on one line. The rest of the file gets the same treatment: qToLittleEndian in reference(), the pcm() argument list, the keepFuzzSeed call and the errorText comparison each collapse to one line, matching the wider wrapping the other test files are moving to. None of this changes behaviour.

In the toCD clipping table, the "1.2 clips to the top" row expects 32767 and a clip. The rows "exactly 1.0" and "half a step over the top" already cover the top edge with the same expected value and flag, so I'm dropping 1.2 as a row that probably adds nothing. I'll keep "-1.2 clips to the bottom", since it is the only row shown that drives the negative clamp to -32768.

For checking, the suite should pass unchanged. That covers the loudness test's sample counts, its count of changed and outward samples and its clipped positions, and the fold test's peak levels, all read through the new helper. I also want to confirm no temporary file is left behind after either test. That is what moving cleanup into the helper is meant to guarantee, and it is worth a look along with whether readFile copes with an empty path when prepare returns nothing.